The MFSK automatic frequency control moves the receiver's tones on a single spectrum pass. It steps by a sub-bin amount that it works out from the neighbours of the first four tones. On noise, or on the fading peaks left after a signal ends, it wanders off a good frequency. It also shifts on-frequency tones for no reason. What I want is for the spectrum alone to move the tones only when a band stands clearly above the noise beside it, both in the held peaks and in the current block. That should hold over several consecutive passes, for example the six a click runs. Any tracking beyond that should follow the receiver's own offset estimate.

Today AfcTuneMfsk finds the best band in SpectrumPeak and then sums the peaks one bin below (Lf) and one bin above (R) the first four tones. It nudges the lower edge by a fraction of a bin taken from (R − Lf) against B, clamps the result, and calls SetRxMfskBase whenever the value differs. One call is enough to retune. The existing test pins this down: a band two bins above the tones, with half-strength neighbours above it, moves RxTone[0] to one unit above 16·b.

The trouble is that nothing checks whether the band is a signal at all. SpectrumPeak holds on to old peaks. Once a signal ends they stay above a silent input's floor for seconds, and a flat noise floor can still produce a "best" band. So the pass retunes on noise and on the tails of signals. The sub-bin step also jitters the tones of a signal that is already on frequency.

The spectrum pass should only capture. I will measure a flank: kMfskFlank bins on each side of the band, starting 3 bins out from its edges and skipping bins outside kFirstBin..kLastBin. The band has to beat that flank by kMfskClear. It also has to beat the same flanks in SpectrumAvg by kMfskClearNow, which catches the stale-peak case. Only after kMfskVotes clear passes in a row do I take the median of their centroids. I take it only if it lies more than half a spacing away, and only when the receiver holds no tone, or when the passes follow a click. Fine tracking then comes from the decoder's own frequency-error estimate. I will ask TMfskDecoder for FrequencyError().Locked(), use a deadband of an eighth of a spacing (a quarter on weak signals), take quarter steps limited to kMfskStepUnits, and carry the remainder forward.

The other obvious route is to keep the neighbour interpolation and simply raise a threshold on B. I am rejecting that because a threshold cannot tell stale peaks from live ones and does nothing about the jitter. The decoder also has to support this. SetTones must keep or shift the estimate when the tones move by less than half a spacing or by whole spacings, and clear it otherwise. Reset clears it too. The header needs the vote state, the array of places and the carry.

The test must show three things. First, one pass on a band three bins above the tones returns false and leaves RxTone[0] where it was. Second, AfterClick(true, false), with SpectrumAvg equal to the peaks, lands within 4 units of 16·b, and FirstStep matches RxTone[0] while AfcRefBin stays at lo. Third, a 0.6 band over a 0.5 floor fails the clear test and nothing moves. The mode-pass test also has to capture through a click rather than through RunModePass, and it needs SpectrumAvg set.